The display-list API uses the verb "compile" for storing a set of draw commands in a display list, at every layer: the Renderer, the sheet widget, the low-level GL helper and the tests. "Compile" here is misleading next to real compilation and next to GL_COMPILE. The operation should carry one name that says it records commands, everywhere it appears, with no change in behaviour.

Today `Renderer::compiler` moves the given `DrawList` into `gardees_` for that list. If `pret_` is false it returns at once, and `demarrer` replays every non-empty kept list later. Otherwise it makes the context current and calls the free function `quadrel::compiler`. That function opens `glNewList(id, GL_COMPILE)` and runs the commands. `TFeuille::compiler` counts the call and forwards it to the renderer. The header comments say "compiled" for all of this, and so does the comment on `gardees_`. What actually happens is that commands are stored, and sometimes kept for replay once a context exists. A record/replay verb describes that better, so I am renaming the whole family to `enregistrer`, which fits the project's French identifiers. GL_COMPILE stays as the GL mode.

The rename has to reach every caller in one go. That means the free function's declaration and definition, `Renderer::enregistrer`, `TFeuille::enregistrer`, the prepare* methods, the `Sections` helper, `construireListes`, and the EGL test. Any leftover call to `compiler` would fail to build, so the compiler itself will find stragglers. The comments change with the names: "lists recorded before demarrer are recorded then." Behaviour stays the same, so the existing rendering test comparing against reference images should still pass with only its call renamed, and no new test is needed.